The question editor's form has no visible labels, so a screen reader user has no way to tell which field is the genre, the question, a hint, a choice or an answer mark. The same text fields also mean different things on each question-kind tab. Each field and mark should be announced by what it holds, and the name should follow the tab being shown. Without this, people who rely on assistive technology cannot edit questions.

Today QuestionEditor::OnInitDialog stacks the controls and then calls OnTabSelChange, and ShowKindControls decides which controls each kind shows. On the true/false tab it puts the ○/× texts into the first two fields. None of this gives a control an accessible name. The genre box, the question field, IDC_FIELD0..3, IDC_MARK0..3, the hints and IDC_ORDER_ANSWER therefore have no name to speak. The drop-down is worse: on Qt its own name is the entry it shows. Some names are fixed: ジャンル, 問題, ヒント1–4 and 正しい順. I can set those once at dialog init. The fields and marks are reused across kinds, so their names must be reset in ShowKindControls on every tab change. The per-kind table belongs with QuestionForm next to Write, because that is where the kind's field meanings already live. It needs to cover choices for four-choice and association, a/b/c/d items for ordering, 使う文字/答え for the four-char word, and ○/× with their marks for true/false. Kinds with no marks get nullptr, and that has to clear any name left over from an earlier tab.

To test this, the driver's ControlLook needs a spokenName, read through QAccessible. It should prefer a Label relation and fall back to the control's own Name. For the editor, a test should open the editor and switch through every kind. It should check a sample per kind: the fixed genre and question names, the fourth choice and its mark, the first true/false field and the second mark, a hint on association, and the ordering answer. Checking each kind is what catches names that fail to update on a tab change.